When a schema imports a document and memory runs out while that document is parsed, the failure is reported as a schema load problem about the document. That hides the real cause. Running out of memory should end the load as an out-of-memory condition. Genuinely missing or malformed imports should still be reported as schema problems.

Today ParsoParser::Parse catches std::bad_alloc, drops the tree and records the message "not enough memory for the parse tree", then returns false. To its caller, that looks the same as any other parse failure. The driver turns it into a parse error in KTLoadStatus. LoadExternalDocument then sees a null document or an error and returns null, and the schema model probably reports it as a load failure of the import. The memory cause is lost at the parser boundary. I keep the parser's return value and message as they are and add a flag, outOfMemory_, that Parse resets at its start and sets in the bad_alloc handler. A RanOutOfMemory() query exposes it. Rethrowing from the parser would be the other option, but callers rely on a false return with a message.

The driver marks the status as no-memory only when the failure is kParseFailed and the parser reports running out of memory. The schema model then throws std::bad_alloc when IsNoMemory() is true. Tests need to cover two things. First, refusing each allocation in turn during a wrapped load either throws bad_alloc or a KTExcept with kNoMemory, or else produces the same outline as a normal load. Second, a nonexistent import and a malformed import still give kSchemaLoadFailed with the import's location as the context.